The address book window keeps its own copy of the contacts in a tree widget and has to patch that copy by hand after every change to the contact store. A change also touches the list in memory before the file is written. When a save fails, the caller has to put the old list back itself. The store should become the single source of truth: every add, edit or removal reaches the file first, and a failed save leaves both the list and the file untouched and reports why. The window's list should follow the store's changes automatically, so the two can never drift apart.

Today ContactBook is a plain class. Callers change m_contacts directly through append, RemoveContact or the mutable pointer from FindContact, then call SaveContacts. When that fails they restore the old list with setContacts. The agenda window mirrors everything in a QTreeWidget with its own AgendaRow items and role constants. Every edit is therefore done twice, and the undo path sits in the caller. I want the store to own both steps and to announce what happened. So ContactBook becomes a QObject with signals, and a list model in the address book can observe it without the store knowing about the UI.

Each change builds the next list, writes it through a private write(list, error) that SaveContacts now also uses, and assigns it only after the save succeeds. That makes setContacts unnecessary, so I remove it. Making FindContact const stops edits from bypassing the file. The signals follow Qt model conventions: aboutToAdd, aboutToRemove and aboutToReset fire while the list is still the old one, and added, removed and reset fire after it changes. A model can then call beginInsertRows and endInsertRows straight from them. LoadContacts wraps its whole body in aboutToReset and reset, including the missing-file and unreadable cases, and keeps its return value. In removeContacts I sort and deduplicate the indexes, drop those out of range, and remove from the highest index down so that each signalled index still names its record. updateContact cuts names as the file stores them, just as append does.

Tests should record the exact sequence of signals and the list size each handler sees. For example, removing {0, 2, 2, 9} from three records should signal index 2 and then index 0, and a 40-character last name should be stored at 30 characters. The file bytes must equal the encoded result. A data-driven test should make add, update and remove each fail to save and check that nothing changed, nothing was signalled, and an error text was given. The agenda form must switch to a QTreeView over a sort proxy and the new model.